When the Norv service reports a large burst of new alerts, the health monitor shows one desktop notification per alert, each in turn, inside the poll cycle. With a slow notification service, a flood of thousands of critical alerts holds the cycle for minutes. During that time the tray colour does not change and no state-change event goes out, so the one signal that matters arrives late. The user is also buried in popups. A flood should produce only a few notifications plus one summary of the rest. The poll should finish quickly and the colour should update promptly.

Right now `notify_new_alerts` walks every new alert from `new_alerts(previous, current)`. For each one it takes a fresh clock reading, claims the source's cooldown under the `last_notified` lock and, if claimed, calls `notifier->show` right there. The health monitor runs this pass as part of its cycle. So the cycle's wall time is roughly the number of claimable alerts times the notifier's latency. Two thousand alerts from distinct sources all pass the per-source cooldown, and at 50 ms each the cycle stalls for well over a minute before the health colour is settled.

There are two separate faults, and I want to fix both. The first is the unbounded count: nobody wants thousands of popups. The second is that showing runs on the poll path at all. A cap alone still costs a handful of slow calls per cycle. Moving the showing off the poll path but keeping it unbounded still floods the desktop. So I split the pass. A planning step takes one instant for the whole pass and first forgets sources whose cooldown has run out, so the map cannot grow forever. It then claims every new source, including the ones that only get summarised, and returns a bounded list: the first few alerts plus one summary line such as "… and 1,995 more critical alerts". The showing of that list happens off the poll thread, so the cycle returns and the colour and `health-state-changed` event go out immediately.

The monitor tests have to change with it. Notifications now arrive asynchronously, so the existing alert test can no longer assert `shown.size()` right after `cycle()`. It has to use a `wait_for(n)` on the fake notifier, and the fake probably also needs a `delay` to simulate a slow service. Those still need adding in the fakes. The first alert answer in that test should be built with `Json::array` so it is unambiguously a one-element array. The interval test leaves a pending cycle in the fake runner. That pending cycle holds the runner and the application, so the test has to clear it to end the loop cleanly.

The new flood test pins down the behaviour. It sends 2,000 distinct critical alerts, a critical status and a 50 ms notifier delay. `cycle()` must return in under a second, the state must be Red, and exactly one `health-state-changed` event with "Red" must fire. Exactly `MAX_NOTIFICATIONS_PER_CYCLE + 1` notifications must arrive, and a further one must not show up within 300 ms. The last notification's body is the summary text with the grouped count.

Several edge cases matter for the summary wording: a single leftover alert takes the singular form, warnings-only and mixed leftovers need their own nouns, and thousands separators must be applied. Summarised sources must still start their cooldown, or the next cycle would re-notify them. The forgetting step must compare with the same `NOTIFICATION_COOLDOWN` bound that claiming uses, so an entry is dropped exactly when it could be claimed again.